The archive packer cannot put a folder into an archive under an entry name of the caller's choosing, for example packing a store folder as "RES1\LocalTopics3". It also cannot keep an empty folder as an entry of its own. Export needs both. Once an add or a save has started, nothing can stop it. When the program is closing during export, the build should end at the next file or entry. An interrupted add should leave the archive unchanged, and an interrupted save should leave any old file at the path untouched, with no partial archive left behind.

Today there is Add, which takes a folder, a mask and a recursive flag and names entries after the folder's last component. There is also AddFolder, which adds a folder's content under the folder's own name. Both stage every entry before touching entries_, so a failed add changes nothing. An add that collects no names fails. Nothing puts a chosen name in front of the entries, and nothing adds the folder itself as an entry. Export wants a folder filed under a path like "RES1\LocalTopics3" without copying it into a folder of that name first, and it wants an empty folder to still show up.

I'll move the staging loop into a private AddEntries that takes the prefix and a withFolderEntry switch. Add calls it with the derived prefix and no folder entry. AddFolderAs calls it with mask "*", recursive, and the given name. It refuses an empty name, a missing folder, and a name already in the archive. With the folder entry staged, an empty folder is no longer a failure.

For stopping, I'll keep an optional std::function in the pack, set through SetStopCheck. A StopBefore helper checks it before each file is read and before each entry is written. On a save, returning early should be enough, because the writer's destructor removes the half-written file. A test-only hook reports the reading or writing side and the count done so far. With it, tests can stop at a chosen point and check that the archive and the old file are unchanged and that no stray file is left. They should also check that a folder packed under a given name matches a real copy packed under that name.